When a batch proof reads a position text that starts with the UTF-8 byte order mark, a failed seek (used to check where the stream stands before the mark) is silently ignored, and the mark can end up in the printed title without any notice. A seek interrupted by a signal should simply be made again, so the text is read whole with the mark removed. A seek that fails for a real reason, such as an I/O error, should be reported with the file and the reason. Position number and title then stay empty, and the proof still completes.

The reader of the position text probably seeks to learn where its stream stands before the byte order mark, so that it can take the mark off. Today the result of that seek goes unchecked. If it fails, nothing is said, and the three mark bytes stay in the title. I want two outcomes. An EINTR on that seek is retried, like the other open-time calls the InterruptedBatch tests already cover. Any other error becomes a read failure with the line "Der Positionstext … kann nicht gelesen werden (Ein-/Ausgabefehler); Positionsnummer und Titel bleiben leer." The fix belongs in the reader, which still needs a look. This file has to pin the behaviour down.

To test it, the KHPT example's position text must begin with the mark. Writing a separate example file would duplicate the whole fixture. Instead I give the fixture a text_head string and pass it to Copy_Example as a fourth argument, so the copy puts those bytes in front of the position text. Copy_Example's signature has to grow for that, and I still need to check how it writes KHPT_01.TXT. The head defaults to empty, so every existing test keeps copying the example exactly as before.

The counting of calls also wants tidying while I am here. Prove takes an int pointer to five slots and fills it in a loop over OpenCall(k). Expect_Every_Call_Made_Again then walks k and nth by hand with casts like counts[int(OpenCall::OPEN)]. Other test files, such as the section database and shell save tests, move to a typed OpenCallCounts that OpenFault::Counts() fills and counts[OpenCall::SEEK] indexes. They use Each_Open_Call(counts) to yield every (call, nth) pair. I switch this file to the same helpers so the hard-coded 5 disappears. The loop body stays the same: each interrupted run must match the plain run's status, lines and print list.

The new test first proves the text without the mark and asserts that "T-Knoten Rundrohr" appears in the print list. That anchors the title I expect to lose later. It then sets the mark as head and proves again while counting calls. The status must be MODULE_STATUS_DONE, no lines may be said, and the print list must be byte-identical to the run without the mark. That shows the mark is taken off. The SEEK count must be at least 1, which shows the seek before the mark actually happens. If the reader stops seeking, the test should say so rather than pass vacuously.

For every seek from 1 to that count, I run it twice. With EINTR, the result must equal the plain run exactly. With EIO, the status is still DONE, because a missing title does not stop the proof. The only line must be the position text message naming the file and the reason. The title must be absent from the print list, and "Nachweis erbracht" must still be present.

The comparisons on print lists use EXPECT_TRUE on ==, as elsewhere, so a mismatch does not dump two whole print lists. I reassign one BatchRun variable between the EINTR and EIO runs to keep each iteration compact. SCOPED_TRACE carries the seek number so a failing nth can be identified.